At design time, a value the length control refuses (a RoundTo below 1, a length the display can't hold, a bad EditMask) is only turned into a Designer warning. Everyone else, such as setProperty, form loaders and QDataWidgetMapper, still has the writer's exception thrown through Qt. Any meta-object write should be refused without throwing, and the refusal should be announced so users can connect to it, including in Designer's signal/slot editor.

Today TDesignTimeMaskLorvan overrides qt_metacall to catch what the writers throw on every property write and invocation by name, then reports it through ReportRefusal. That protects only the Designer subclass. The base TMaskLorvan properties still name the throwing Set* writers, so an exception can cross Qt's meta-object code anywhere else. Intercepting qt_metacall is also fragile, because it has to decode call kinds and argument arrays. I'd rather move the behaviour into the control. The properties will write through non-throwing TrySet* public slots that emit Refused with the writer's message. TMaskEdit's EditMask and Text will go through a virtual WriteProperty hook, which the base leaves throwing and TMaskLorvan overrides.

The design-time class then shrinks to a WriteRefused override that adds the Designer warning. The qt_metacall override goes away, while the no-Q_OBJECT note stays, as its reason is the class name Designer writes. Tests should pin down three things. Refused fires once, with the RoundTo message, and the value stays 16. A bad EditMask is refused and the mask is kept. The signal and the Try slots should show up as a public signal and public slots in the meta-object.